Extracting a large 7z archive whose LZMA2 stream was written in independent blocks (7zz's "c=" block size) uses only one core today, even on machines with many processors, so big extractions take longer than they need to. Folder extraction to a directory, from memory or from a file, should decode such streams on several threads, within a bounded amount of memory. Callers should be able to choose the thread count and memory budget, with a sensible default. Files must still be written, and callbacks still called, on the calling thread only. In-memory extraction and single-block streams should behave as before.

Right now SzExtractAll opens the archive, attaches the sink and runs either decodeFolders or decodeFoldersPipelined. The pipelined path already runs one helper thread that decodes every folder through an SzFolderDecoder into an SzBlockQueue, while the calling thread drains the queue into the real sink. Inside that helper, each LZMA2 folder is decoded on one thread through a dictionary-sized window. Nothing in the chain gets a thread count or a memory limit, so there is no way to use more cores.

The real work belongs in SzFolderDecoder. It plans a multi-threaded LZMA2 decode when the stream has several independent blocks, and it needs two new inputs. The first is the threading parameters. The second is the raw ISeekInStream behind the look stream, so it can probe the chunk headers before it seeks the look stream to the pack start. This file's job is to carry those through. SzExtractAll takes a const SzThreading&, and so do decodeFolders and decodeFoldersPipelined. I also pass `input` itself as the raw stream. The look stream wraps that same input, so probing it directly and then seeking the look stream with LookInStream_SeekTo should be consistent. I still need to check that the probe never leaves the look buffer stale.

Only the pipelined path should get real threading. The header contract says sink calls stay on the calling thread. Multi-threaded LZMA2 calls the sink from decoder threads, one at a time and in order. That is fine when the sink is the SzBlockQueue, because the queue hands everything back to the caller's thread. It is not fine for SzMemSink or a direct SzDirSink. So the non-pipelined branch passes {1, 0}, and SzExtractInMemory passes {1, 0} explicitly. Inside decodeFoldersPipelined, the two fallbacks run on the caller's thread straight into the sink: one when the queue isn't ready, one when the thread can't start. Both must also use a one-thread value. The lambda captures `threading` by reference. That is fine because the thread is joined before the function returns.

The public entry points SzExtractToDir and SzExtractFileToDir gain a threading argument, defaulted to SzDefaultThreading() in the header. Existing callers keep compiling and get parallelism by default. extractToDir forwards the argument. SzDefaultThreading pairs SzProcessorCount() with SzDefaultMemoryBudget(). Those helpers come from the new sz_budget_alloc header, which I include here. The documented default is every processor and a quarter of physical memory, capped at 1 GiB, or 384 MiB in a 32-bit process. That belongs to the helper, so I should confirm it matches.

Edge cases are handled mostly on the decoder side. If the raw input is null, threads is below two, or the props are out of range, planThreads declines. If SzDecodeLzma2Mt fails with SZ_ERROR_MEM before anything was emitted and without a filter in use, the decoder seeks back to packStart_ and decodes on one thread. A budget of 0 with one thread never reaches planning, because the threads check fails first. A CRC mismatch or a cancel from keepGoing has to propagate unchanged through the queue, the same as today.

For tests, the existing big-file test asserts bounded memory, and with threads on by default it would now measure several block buffers. It should pin itself to one thread with an explicit budget, as {1, 1ull << 30}. I'd add a test that extracts a multi-block LZMA2 fixture with several threads. It should check identical output, that progress is in order, and that every callback arrived on the calling thread. A tiny budget should force the one-thread fallback and still give correct output.